A colour made to stand out should first move towards whichever end, black or white, its ground is further from. Today the light/dark split rests on an unexplained 0.18 luminance. The split should be tied to a real grey, pinned exactly at the boundary, and covered by a test.

StandingOut takes the highest luminance among the `against` colours. If that is below 0.18, it tries mixing `base` towards white first and then towards black; otherwise it tries black first. The bare 0.18 says nothing about why it is there. Near the boundary it decides which way a mid grey moves, and nothing fixes which grey is the last dark one. I want the meaning written into the code. The split should be the grey about as far from black as from white: `QColor(118, 118, 118)`, at roughly 4.6:1 against black and 4.5:1 against white. So I compare against `luminance` of that grey instead of a literal, and I say so in a comment. Grey 118 then counts as light and goes darker, while 117 counts as dark and goes lighter.

The loop over `ends` and the 20 mixing steps stay as they are; only the `dark` test changes. A test should check that the boundary pair goes the right way: 118 gets darker and 117 gets lighter. It should also cover a clearly dark ground, 40, and a near-white one, 250. Each result must still reach 4.5:1 against its ground through `Contrast::Ratio`.